Every CNAB 400 bank layout repeats the same header opening (record type, "REMESSA", service code, "COBRANCA") and its own private copy of the zero-fill helper for the nosso número. The Banco Boston remittance is one of them. Any fix to these has to be made in each bank by hand, and the copies can drift apart. I want one shared definition of each that the banks use. The files they write must not change by a single byte.

Remessa_BcoBoston starts its type "0" header by writing positions 1, 2, 3–9, 10–11 and 12–26 by hand from arq.Registro(). It then adds the bank-specific fields from 27 on. It also keeps an anonymous-namespace AdicionaZero. That helper trims its input. If the trimmed text already has n characters, it returns the untrimmed original. Otherwise it returns n zeros in front of the trimmed text, and the caller keeps Right(..., 9). Bradesco, BRR and Alfa carry the same copies. The cnab400 layer is getting a TArquivo::Cabecalho and a shared AdicionaZero, so here I call arq.Cabecalho() with no arguments and cnab400::AdicionaZero. I keep the rest of the header and the nosso número logic as they are.

I let the shared code hold the helper with its quirk intact: the untrimmed return when the length already matches. Cleaning it up here would change how padded stored numbers come out. Cabecalho writes the service code with num instead of put, and the defaults I rely on still need a check: they should probably be "01" and "COBRANCA". A test should compare a Boston header byte for byte with the old output, at least positions 1–26. It should also cover nosso número cases where CDNOSNUMREC is shorter than 9, exactly 9, and longer. The longer case checks that Right still truncates from the left. Slips with IDIMPRBOLBOL other than E or F should still get an empty nosso número.